The field-count helpers use terse, inconsistent parameter names (f, n), and the scratch formatting class is called TextLine, which does not say what it is. Rename these so the code reads clearly and the header documents the class accurately. Behaviour and messages must not change.

Today fieldsExpected takes the count from splitFields as n. It returns "expected <what>, got N field(s)", or "an empty field between commas" when the count is negative. Callers such as dmsRecord, hmsRecord and zenithOf pass fields as f and the count as n. The formatting helper TextLine wraps a Cursor over a fixed scratch buffer and hands back its text through str(). In this file fixedText uses it. I am renaming n to count and f to fields throughout, and TextLine to LineBuffer. The header comment will then say the class holds one line of output in a fixed 2 KiB buffer.

This is a pure rename, so the message strings and the singular and plural branch stay exactly as they are. Every use of TextLine has to move in the same step, or the build breaks. That includes wrapLongitude and shortestText, and any other users still need a grep. A test should confirm that fieldsExpected's output is unchanged for -1, 1 and 2, and that fixedText still formats as before.